Today quellvox-reg accepts command arguments whose bytes are not valid UTF-8. Keys, names and texts are handled as UTF-16, so such bytes silently become U+FFFD, and the tool can read or write a different key or value than the one the user typed. Such arguments should be refused with a clear message and the "value was refused" exit status, and the help text should list this case.

In Run, everything after the command word goes straight to the command handlers. Keys, value names and texts get converted to UTF-16. When an argument holds bytes that are not UTF-8, Utf8ToUtf16 probably swaps them for U+FFFD, so two different byte strings can land on the same key. The tool then acts on an entry other than the one given and gives no warning. Validating in each handler would spread the same test across every command. One loop up front, over args[1] to args[n-1], is simpler and covers every command. The first argument is the command word, compared against ASCII literals, so it needs no check.

For the check itself I convert each argument to UTF-16 and back with Utf16ToUtf8 and compare the result with the original bytes. Any loss means the argument is refused: I print "quellvox-reg: <arg>: not UTF-8, refused" to stderr and return kRefused, before RegisterRegistryAccess runs, so the store is never touched. The refusal should also cover things like overlong or surrogate encodings, but only if the converters really change those bytes; I still need to confirm that. The kHelp text for exit status 4 should add "an argument that is not UTF-8". A test should pass an argument containing a lone 0xFF byte, expect exit code 4, and find the store unchanged. It should also confirm that valid non-ASCII arguments still work.